The freeze decision is written out twice: once in the function that names which rule decides (`JudgeFreeze`), and again in the fast yes/no check used when scanning every top-level object (`IsFreezable`). The area test, the art ID lists, the "type keeps the object out" test, the item-definition lookup and the attribute test each appear in both places. When one copy is edited and the other is not, the explanation users see stops matching what actually gets frozen. I want each rule stated once and shared by both paths. Every answer should stay exactly the same, and the fast check should stay fast.

Today `JudgeFreeze` walks the rules in numbered order. First the patch areas, then the exclude and include art lists, the record's TYPE, TYPE above 1000, the definition's TYPE, the category art ranges, the chosen attribute bits and then rule 9. It returns the `FreezeRule` that decided. `IsFreezable` repeats the same conditions inline but in another order. Its comment explains why: rules 1 to 3 must keep their order, and after them every rule can only refuse. So it runs the cheap checks first and leaves the definition lookup, a table search, for last. It has to do this for every top-level object of the world.

The trouble is that the conditions themselves are copied. "Never frozen or excluded category" is written out for the record TYPE and again for the definition TYPE in each function. The attribute qualification, with `OPT_NEVER_MOVEABLE` and `0x0010`, and `OPT_STATIC` and `0x8000`, is spelled out twice. So is the area and list logic. Nothing ties the copies together.

The obvious shortcut is to have `IsFreezable` call `JudgeFreeze` and check the outcome. I reject it because `JudgeFreeze` performs the definition lookup at rule 6, before the cheap rules 7 to 9. The scan would then pay for a table search on objects those rules would have refused anyway. Instead I pull the pieces out into small helpers in an anonymous namespace. Both functions use them, and each keeps its own ordering.

The first helper covers rules 1 to 3, because those can decide either way. It returns an optional `FreezeRule`, and empty means none of them decided. `JudgeFreeze` returns that rule directly. `IsFreezable` answers true only when it is `IncludedArt`, and false for `OutsideAreas` or `ExcludedArt`, which matches the current early returns. The second helper, `TypeKeepsOut`, serves rule 4 and rule 6 alike. The third, `DefinitionKeepsOut`, wraps the lookup. The fourth, `HasChosenAttribute`, is rule 8. Rule 5 (`item.type > 1000`) and the `OPT_EXCLUDE_TYPED` check stay inline, since each is a single comparison.

The edge cases need care. The area guard has to keep its `areas.empty()` check, because `none_of` over an empty range is true and would otherwise refuse everything. When `types` is null, or the definition is not found, `DefinitionKeepsOut` must return false, so the definition takes no part. That matches the old `return true` fallthrough in `IsFreezable` and the skipped rule in `JudgeFreeze`. The exclude list must still beat the include list, and the areas must beat both. The rules after 9 in `JudgeFreeze` are left alone. The `IsFreezable` overload taking a `CWorldItem` presumably builds a candidate and delegates, which I should confirm. I also need to check that `<optional>` and `<algorithm>` are already included.

Tests should pin down that `IsFreezable` agrees with whether `JudgeFreeze` reaches its accepting outcome, across a spread of candidates. That spread should include an object outside all areas but on the include list, which is refused. It should include an object on both lists, which is refused. It should include an included art ID whose TYPE is never frozen, which is accepted. The remaining cases are a null type source, a definition that is missing, a definition whose TYPE excludes the object, and each attribute bit with its option on and off.